Java, Kotlin, Kotlin script and Scala already share one symbol extractor in their language rules, but the rest of their handling is spread elsewhere. Their declared-name keywords, summary names and `import` edges sit in shared code as switches and if-chains on the language family. Adding or adjusting a JVM language therefore means editing several unrelated files. All JVM-specific reading should live with the JVM language rules, like the extractor. Every family should produce exactly the keywords, summary names and import edges it does today, with the regexes' performance safeguards unchanged.

Today the JVM rules give each of Java, Kotlin, Kotlin script and Scala only an `extract` hook, all pointing to `extract_symbols_java`. Everything else is keyed on family in shared code. `declared_names` switches on `Family::Java` and `Family::Kotlin` and calls `declared_jvm` with a Kotlin flag. `top_level_names` has a branch for Java and Kotlin that pulls class, interface, enum, fun and record names. `language_group` first asks `row->rules->imports` and only then falls back to a family chain that runs the `^import\s+([\w.]+)` pattern for all four families. So the rules hook for imports already exists, and the JVM families simply never fill it.

My plan is to move each piece into the JVM rules file unchanged and register it on the rule records. `declared_jvm` moves over verbatim, with its possessive runs, `(*SKIP)` and `(*SKIP)(*FAIL)` branch. It keeps its comment pointing at the slow-patterns test, because that test's arguments A and B depend on the exact pattern text. Two thin wrappers fix the Kotlin flag, because the hook takes only keywords and content. The summary pattern and the import pattern each get their own small function. I keep the regexes as function-local statics, as they were, so they still compile once.

I could fold the Kotlin regex into a separate Kotlin-only function, or give Kotlin script and Scala the same keywords. The second would change results. The old switch read declarations only for Java and Kotlin, and the old summary branch covered only Java and Kotlin. So Kotlin script and Scala get just `imports`, and their `keywords` and `summary_names` stay unset. A comment on the records says which languages share what, so the gap reads as intended and not as an oversight.

Other code has to change too. The `Java` and `Kotlin` cases come out of `declared_names`, the JVM branch comes out of `top_level_names`, and the JVM import chain goes from `language_group`. Removing them only keeps behaviour if the keyword and summary paths consult `row->rules->keywords` and `row->rules->summary_names` before their family dispatch, the way `language_group` does for imports. That still needs a look. I also have to confirm the `LanguageRules` fields exist with the signatures I'm using: `FileKeywords&` with content, `SummaryNames&` with content, and `EdgeSink&`. This file now needs the keywords, relations and summary headers to see those types and `each_group` and `all`.

Tests should pin down that nothing moves. A Java file should yield type and method names as keywords. A Kotlin file should add the line-start `fun`/`object` names. A Kotlin script or Scala file should yield no declared keywords and no summary names. All four should still emit "imports" edges for each `import` line. The slow-patterns test should keep passing against the relocated regexes, including the long run of blank lines, so the `(*SKIP)` forms are proven to have moved intact.